The fuzz target for length-prefixed strings checks the short (2-byte length) and long (4-byte length) forms with two nearly identical blocks of code. Any fix to one check has to be copied by hand into the other, and the two are already easy to let drift apart. I want one shared round-trip check that both forms use, with the same strictness as today. That keeps the fuzzer easy to maintain as the string helpers change.

Right now the fuzzer calls parse_stringbe on the input and, when it consumes bytes, checks three things: the count is at least the header size, it does not exceed the input, and the string length equals the count minus the header. Then it writes the string back with setstringbe and traps unless the result has the same length and the same bytes as the start of the input. It repeats all of this for parse_longstringbe and setlongstringbe, changing only the header from 2 to 4. The string helpers are being rebuilt on one template parameterised by the length-field width. It makes sense for the fuzzer to match that, with a single check parameterised by header size and writer function.

I'll write a local lambda that takes the used count, the parsed string, the header size and a pointer to the write function. It returns early when nothing was consumed and otherwise runs exactly the same checks as today. setstringbe and setlongstringbe both have the signature int(void*, const std::string&), so both fit one function-pointer type without a template. I compare against data directly, which drops the leftover b and e locals. Both calls parse from data to data + size into the same s, so behaviour stays as it is. The existing corpus should still run clean, and no header or build change is needed beyond what the file already includes.